The map editor's feedback has several gaps. The line report counts characters, so a row such as "858585" reads as six although it is three tiles, and nothing warns when a row or line lies past the 16 × 16 board. F6 pops up a box over the preview and speaks of "keys a second". A screen reader hears the spinner bars' raw values rather than the numbers shown. Nothing says which file Save will write or whether it replaces one. Undo and redo only work from the map box. A non-Latin-1 time that isn't a number gets the generic error instead of the real cause.

Today the editor reports each row as "LineN: \tK Chr.", where K is the length of the row's text. Since some tile codes take two characters, "858585" is reported as 6 when the preview draws three tiles, which is not what a level designer cares about. I want the report to count tiles, through the same cutting the preview uses (TileCodes::cutRow), and to say "1 tile" but "0 tiles" and "2 tiles". A row whose tiles run past the sixteenth column, or any line from the seventeenth on, should read "… - past the board". It should carry a tooltip about the explorer walking there, but only on those lines, and stand out in a dark red. The tab in the label goes away, so the delegate that lines the counts up needs to align on ": " instead. The fuzz check that compares report lines has to count tiles too, and it matches on the "LineN: K tile" prefix so the plural and the mark don't matter.

F6 currently goes through the message log as a "Veltrano: …" box over the preview. I'm moving its sentence onto a label beside the preview, with the same text as its accessible description, and dropping the title prefix. The test then expects nothing in the log. The answer may come from the live verdict that is already running, so it can arrive a little later, and the test waits for it with QTRY_COMPARE. While I'm in the wording, "keys a second" becomes "moves a second", including the figure the quickest route needs. When banknotes or diamonds sit outside the 16 × 16 board, the verdict adds a sentence with their count. One case checks a note past the board that is still taken along the way.

The vertical spinners are plain scroll bars whose value runs the opposite way to the number in the box, so assistive tools read the wrong figure. I'll wrap them in a Spinner type whose accessible value and Value text are the box's text. The spinner test asserts both after clicking to each end.

Save gets a label that names its target, "Save writes <native path>". It gains ": exists, will be replaced" once the file is there, and it follows the name box as it is typed, so adding "2" gives Level2.lvl. The test uses QDir::toNativeSeparators so it holds on Windows too.

Undo and redo of a stroke should work wherever the focus is: the map box, the palette, a spinner, a button. That covers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The test walks the focus through each of them and needs the window active first, or the shortcuts never fire.

Finally, the order of refusals. The game's own reasons should come before "a character the file cannot hold", so a time of "soon€" gets "is not a number" from both Save and F5. That breaks the old "30€" case, which now isn't a number either. To keep testing a time that parses but can't be written, I'm using "30" followed by U+3000. trimmed() should treat that ideographic space as whitespace, so the value still reads as 30, but Latin-1 can't encode it. Reading the level from the boxes, the number parsing and the file-name check, belongs in one place, a LevelDraft. That keeps Save, F5 and F6 judging the same level the same way, instead of each duplicating helpers in the editor.